While the simulator holds the terminal in raw mode, the board's console output is not written to the terminal exactly as sent. The board already sends its own CR LF, so its bytes should reach the terminal unchanged, with no output processing by the terminal driver.

When `RawTerminal` puts the terminal in raw mode, it starts from `saved_` and calls `cfmakeraw`, which clears `OPOST`. It then turns `OPOST` back on and clears only `ONLCR`. The comment says this is meant to make stderr notes start on a fresh line. That reasoning does not hold. With `ONLCR` cleared, a newline gets no carriage return anyway. Meanwhile, re-enabling `OPOST` reactivates every other output flag the user's terminal already had in `saved_`. That probably includes things like CR-to-NL mapping or tab expansion, and any of them could rewrite the board's CR LF or other bytes.

Clearing more individual oflag bits would be fragile, because I would have to list every post-processing option. Leaving `cfmakeraw`'s result alone is simpler: output goes through unaltered, and the board's own line endings handle layout. The `VMIN`/`VTIME` settings and the restore-on-exit behaviour stay as they are. Stderr notes may now need their own CR where they matter; that still needs a look. A test could open a pty, construct `RawTerminal` on it, and check that `OPOST` is clear and that the bytes written arrive unchanged.